Tests that drive the program through a real X server and window manager sometimes fail because a click never reaches the program. Today the pointer is moved, pressed and released once, and the test carries on as if the click landed. When the program misses it, the test waits and then fails with a vague message. The clicks in this test class (and in the other X-server tests) should either take effect reliably or fail with a clear account of what happened. This matters because flaky GUI tests hide real regressions.

Right now ClickAt in this test class waits up to five seconds for the window manager's placement of the widget's window to match the program's own mapToGlobal. It then moves the real pointer there and waits for QCursor::pos to arrive. After that it sends one press and one release. Nothing checks that the program acted on them. ClearNotices then only waits for the notice box to hide, so a lost click shows up as a bare timeout with no clue why.

I want one shared helper in tests/app/support/PointerClick, called ClickThroughServer, for the other X-server test files to use as well. It returns a ClickOutcome with Done() and a scene text for the failure message. Callers may pass an `effect` predicate saying what the click must achieve. While that predicate does not hold, a click the program never received is made again. Callers may also pass a check that says where the widget is placed. Here that check is the window-manager agreement: the point from PlacementOf(Id(target)) plus mapTo(window(), point) must equal the global point. A plain retry loop kept inside this file would stay local, so the other tests would keep their own copies. The shared helper lets them drop those copies.

Passing an empty effect has to keep working. The wheel notches and the other callers that have no observable effect need it. ClickAt therefore defaults effect to an empty std::function, which calls for the functional header. ClearNotices passes "the notice box is no longer visible" as the effect. The wait it runs afterwards stays as a guard. The effect must be a state the click causes, not something already true. Otherwise a click made again could toggle the state back: floating a dock pane twice would dock it again. That is why the retry applies only to clicks the program never received.

The tests that use it should show that each click succeeds, or else fail with ASSERT_TRUE(outcome.Done()) printing the scene. Examples are the notice box closing, the pane floating and docking, and the stop button ending the run. The failure should not depend on a later hang guard.